When the cancel event cannot be created, every blocking write is aborted immediately and comes back as ERROR_OPERATION_ABORTED instead of completing. Without the event, writes should still run to completion, and only a real cancellation request should abort one.

Today the write path waits on two handles: the write's Done event and CancelWake. Any result other than WAIT_OBJECT_0 leads to CancelIoEx. If CancelWake is invalid because its creation failed, WaitForMultipleObjects probably returns WAIT_FAILED at once. The condition then reads that as "not done" and cancels the overlapped write it just started. So a failed event creation turns every write into an aborted one.

I am flipping the test so the write is cancelled only on WAIT_OBJECT_0 + 1, which means CancelWake was signalled. I am also skipping the two-handle wait when CancelWake.Valid() is false. In that case control goes straight to Write.Finish, which I expect blocks until the write completes; that still needs checking. I am not substituting a single-handle wait, since Finish already handles completion. One side effect is that a WAIT_FAILED with valid handles no longer cancels. A test should force the event creation to fail and assert the full byte count with no abort, and separately check that CancelWrites still aborts a pending write.